Messages about ZIP archives print names and details exactly as they arrive. That covers the archive path from the file system, names of members that were refused, and failure or damage details read from the archive. Any of these can contain escape sequences, line breaks or other control characters. A crafted or just unusual archive name can therefore garble a notice or make it misleading. Every message about reading or extracting an archive should show these outside texts with their control characters removed, so that what the user reads is only the text itself.

Today ReadFailureText puts the raw path and directory.Detail into its messages with arg. The offset warning in SetZipFilename does the same with path. Extract builds three notices from raw data: "Archive not found" with zipFilename_, the refused-members list joined by carriage returns, and the extraction failure with result.Failure. None of these strings come from us. The path is whatever the user dropped or chose, and member names and details come from inside the archive. So any control character in them goes straight into the message text.

The fix is to pass each outside text through one shared filter before it goes into a message. I'll use ShowableText from import/outside_text.h rather than writing a local stripper here. That keeps this file consistent with the other places that have to clean archive-derived text, such as tree labels and catalogue fields. In ReadFailureText I'll rename the parameter to archivePath and make a cleaned local path, so no branch can use the raw value by accident. The Unreadable and Damaged details get cleaned too. In Extract I'll compute shownPath once and use it in all three notices. I'll keep zipFilename_ unchanged for the QFileInfo check and for the extraction request, because the real file has to be opened by its real name. Only the displayed copy changes.

Refused member names need cleaning one at a time before they are joined. The carriage return I use as a separator must survive, while a line break inside a member name must not fake an extra list entry. Cleaning the joined string would erase my own separators. The numeric offsets in the warning stay as they are because they are integers.

A test should drop archives with odd names, such as a backslash, an embedded newline or bytes that are not valid UTF-8. It should also import a file holding escape sequences, then check the resulting names and that no unexpected message appears. Other parts probably need a matching look, such as how dropped URLs become paths and how product names come from archive file names. A failure-message test with control characters in a member name would pin this file down directly.